The retry loop in QueuesCall keeps its result code in a local named `error`. That name probably clashes with or shadows another `error` in scope, which can draw shadowing warnings and makes the loop harder to read. The local should get a distinct name, and behaviour must not change.

The method opens the connection, or reuses the kept one. If opening fails, it returns the code that `Open` wrote into the local. Otherwise it runs the exchange and sets the local from `ErrorFromExchange(exchanged, status)`. It drops the connection when no answer came or the answer is not whole, and returns the local if `WasCut()`. When a reused connection fails before any answer arrives, it retries once on a new connection. Otherwise it returns the code. The trouble is only the local's name. `error` is a generic identifier. It likely shadows something the class or a base such as BoundedCall can see, or sits uneasily beside the `ERROR_` constants. I still need to check which one it is. I choose `failure`, which is unambiguous. I do not restructure the loop, because the logic is fine.

I rename every use together: the declaration, the out-parameter to `Open`, the assignment from `ErrorFromExchange`, and the three returns. A missed use would either fail to compile or quietly pick up the outer name. Nothing else in the loop changes. The existing tests for the open failure, the cut call and the single retry on a stale kept connection should pass unchanged. Those tests pin the behaviour, and no new test is needed.